The bitrate tally works out its figures from video times held as floating-point seconds, and this puts frames into the wrong second. Ten durations of a tenth of a second add up to slightly less than one, so an eleventh frame lands in the first second. Tick-based times from MPEG-TS or RTSP have the same problem at boundaries. MPEG-TS audio, which puts a time only on the first packet of each bundle, gets a wrong or missing bitrate. Per-second figures must be exact in the stream's own time. Reports also need per-second rates, the shortest and longest key-frame interval, and the share of bytes in key frames.

Today `Tally` takes video times and durations as doubles in seconds. It files each packet under `floor(t - start_)`. For a raw stream with durations only, it builds the time by adding `last_ + step`. Anything that arrives in 1/90000 s ticks has already been turned into an inexact double before it gets here. Adding 0.1 ten times stays just under 1.0, so the frame that should open second two is counted in second one. The peak tries to hide this with `floor(span + 1e-9)`, which only patches one symptom. Start offsets such as 1.4 s in ticks make the same error show up in other places.

The cure is to stop turning times into seconds at the boundary. I keep video time as integer ticks, with a `TimeBase` (num/den) passed to the constructor. An invalid base falls back to the default. Choosing a second then becomes integer arithmetic. `secondOf` computes ticks·num/den as `ticks / den * num + ticks % den * num / den`, so it is exact and avoids a product that could overflow. Negative ticks give -1, and those packets are dropped from the buckets. The completion test compares `(t - start_) * num` with `seconds_ * den` in long double. I do not convert ticks to seconds there, because a leap to 1e9 seconds in ticks must not overflow. Conversion to seconds happens only at the edges: in `done()`, in fps, and in the GOP by presentation time. Another route would be to round the double seconds with a tolerance, but it would only shift the boundary problem. The tally is the one place that can stay exact, so it should.

Durations become integers as well, clamped at 0, which replaces the `usable()` filter for video. The fallback step of `lastDuration_` or the mean interval moves into `step()`, rounded to whole ticks. The interval fallback then uses the same integer clock. Frames that come before the first timed frame still go into second 0. The whole seconds that count toward the peak now come from `secondOf(last_ - start_ + step())`, or from `floor(seconds_)` once the tally is complete. A heavy partial last second therefore stays out of the peak without any epsilon. I also expose those same seconds as `Figures::perSecond`, plus `wholeSeconds()` and `secondKbps()` for a running display.

Key frames used to be tracked by their count, their first and last index and first and last shown time only. I store every key as a frame index with an optional shown tick. From that list I get the mean GOP as before, plus `gopMin`/`gopMax` from neighbouring pairs. Presentation order is used only when every key has a shown time and the last is later than the first; otherwise decode order is used. Key-frame bytes are added up so that `keyframePercent` can be reported.

Audio keeps its double seconds. In MPEG-TS, though, only the first packet of a bundle carries a time and the packets have no duration. The untimed packets then pile onto `audioLast_ + 0`, and the span ends short or comes out as zero. When the last duration is 0, I instead divide the bytes that came before the last timed packet by the time from the first packet to it. With a duration, the old formula stays.

Every caller now has to pass integer ticks and the right base: the stream's time base for demuxed video, and probably nanoseconds for the arrival clock. The tests have to pin down several cases. Ten-fps duration-only input must give exactly ten frames per second and a peak of 400. A heavy cut-off second must not raise the peak. The 1e9-second leap must still end the stretch. The B-frame GOP case with base {1,15} must still give 30.